The soak test's close phase is unreliable and opaque. Because no actions run during the closes, a close phase lasting over the wedge timeout trips the watchdog, which then blames the action seed. When a close really hangs, the report does not say which close it was. The closes meant to land inside a turn or a pattern often miss: a short turn can finish before it is noticed, and an ignored key starts no turn at all. Nothing reports where the closes landed. The closes should reach their targets, and the output should show where each one hit.

Right now the watchdog in watchForWedges only watches `g_trace.progress`, and only the action loop advances it. closes() runs after the actions and never touches it, so a close phase that goes on longer than kWedgedSeconds looks like a wedge. The watchdog then prints "no action completed" with `g_trace.seed` and the action list, which has nothing to do with the close in flight. Worse, the parent's loop in closes() only starts its 5 s deadline once the child has said "closing". A child that never closes keeps the parent waiting until that misleading message appears.

Inside closeRun I see why a child might never close. For how == 1 it presses 'R' and waits for a stepped signal where `Turns.isTurning()` holds and the count reaches 2. A 0.1 s turn can start and finish within the one step that would have seen it, so the close can be missed entirely. If the window ignores the key, no turn starts and nothing closes. The pattern case counts 25 turning steps, which also depends on turns being caught mid-flight. The "closing" line prints a millisecond timestamp, which tells me nothing about what state the window was in.

My plan is to stop keying off the turn state. For the key case, I set a shared `inKey` flag around `QTest::keyClick`, because the key's turn waits inside keyClick, and the stepped handler closes on the first step while the flag is set. After keyClick returns, a successful disconnect means the handler never fired, so I close straight away. That covers the ignored key without any hang. For patterns I close once `MvtAuto` is set and a random 1 to 8 steps have passed. Every pattern has at least eight turns of at least one step each, so the close should land inside it. The child then reports what it actually hit: "in a pattern" when `MvtAuto` is set, else "in a turn" when the turn is running, else "between actions". The label follows the real state, not the intent, so a key that starts no turn is honestly counted as between actions.

On the parent side, closes() takes a three-slot array and bumps the bucket that matches the child's line. main prints those counts after the existing summary. The classification only looks at the chunk read alongside "closing", which is probably fine because the child flushes right after one printf, but a split read could misfile a close. The cost of that is just a miscount, so I accept it.

For the watchdog, each finished close bumps `g_trace.progress`, so closes count as progress. Before each child starts, I store its seed in a new `closeSeed` under the trace lock. When that is set, the watchdog prints a message naming the close seed instead of the action list. I never reset `closeSeed` to -1 afterwards, since nothing runs after the closes that the watchdog would need to blame. A progress line every 50 closes and at the last one shows the phase is still moving.

To test this, I run the soak with enough closes and check that all three buckets in the summary are non-zero. A close phase longer than 120 s must not trip the watchdog. A deliberately hung child should produce the "WEDGED in the close" line with its seed, or the existing 5 s failure if it hangs after "closing".